Hit and script-camera calls on players still take and fill raw three-float arrays for directions and camera points, while the rest of the code uses the library's vector type. The interface should use vectors throughout, so callers stop packing and unpacking components by index, and the stress test should keep compiling against it.

The player interface still passes directions as raw arrays. TakeHit and TakeHit2 take `const float direction[3]`. Push reads only index 0 and index 2, which are x and z. GetScriptCamera fills two float arrays by copying the components of Vector3 values that CameraScript::GetCamera already returns. I am switching these to `const dxlib::Vector3*` for the hit calls and `dxlib::Vector3*` out-parameters for the camera. That makes the camera a straight assignment and makes Push read `direction->x` and `->z`. I keep pointers rather than references so the call shape stays the same as the `const HitInfo*` argument beside it.

This stress test builds its push as a three-float array and passes it to TakeHit and TakeHit2. So I declare it as a `dxlib::Vector3` with the same (1, 0, 0.5) components and pass `&push`. The behaviour stays the same, because only x and z ever counted. The existing hit and camera tests need the same conversion. They should still check that the x/z push scaling and the untouched outputs on a false GetScriptCamera are preserved.